The simulated device can make a reply arrive with bad check digits, or slow every command through a fixed processing delay. It cannot make one particular reply arrive late. That means we can't test how the station copes when, say, one program or poll reply misses its deadline while the other commands run normally. We want a per-command fault, keyed the same way the bad-check fault is (by command name or by word such as "poll" or "program"). It should send a given number of replies a given number of milliseconds later than usual. The frame log should note the lateness so a run can be read back.

Today every reply goes through `reply(frame, body, badCheck)`. Each command branch decides the flag by calling `takeBadCheck(name, word)`. That helper looks in `options_.faults.badCheck` under the command name first and then under the generic word. It decrements the first positive counter it finds and returns true. `reply` logs the frame with a note of "bad check" or nothing, then builds the bytes. Timing is not handled in the device at all. The transports call `SendReply` with the reply, the wire bytes, the pacing baud and the faults, and the only slowdown available is the global `delayMs` and the wire rate.

A per-reply late fault fits the same shape as bad check. It also needs a count and a duration, so the faults struct gets a `late` map from command name to a small record holding `count` and `ms`. The awkward part is plumbing. Every branch already calls `takeBadCheck` as the third argument of `reply`. I could add a second parallel helper and a fourth parameter, but that touches every call site twice and invites mismatched lookups. Instead I'll replace the bool with a small `ReplyFaults` struct holding `badCheck` and `lateMs`, and rename the helper to `takeReplyFaults`. It keeps two independent loops, one per fault map, each trying name then word and stopping at the first hit. That way a reply can be both corrupt and late, and each counter is spent separately. The call sites change only in the helper's name.

The lateness has to reach the transport, because the device only produces bytes and the pacing happens in `SendReply`. So `DeviceAnswer` gains `lateMs`. `reply` remembers the value in a member `lateMs_`, and `receive` resets it to zero at the start of each request and copies it into the answer at the end. The copy only happens when `answer.reply` is non-empty. A branch could consume a late fault and then leave the request unanswered, but an empty reply has nothing to delay, and the transports already skip sending when the reply is empty. Setting the member in `reply` rather than returning it through every branch keeps the command handlers untouched.

The log note should say both things when both apply. It should be "bad check", "late by N ms", or the two joined with "; ". The reply frame records are appended before the bytes leave, so the note is the only trace of the delay in the log.

On the transport side, both the pty and TCP loops need to pass `answer.lateMs` into `SendReply`. `SendReply` itself then has to wait that long before sending, on top of the processing delay, and it must honour the wake signal so a stop still cuts the wait short. That function, and the parsing of the new fault from whatever options format feeds `Faults`, still need a look and probably their own edits. `Faults::Late` gets a defaulted `operator==` so the surrounding struct's comparisons keep working.

A test should configure a late fault with count 1 on, say, "program". It should check three things: the first program answer carries the configured `lateMs`, the second carries zero, and the log note reads "late by" with that number. Another case should combine bad check and late on "poll" and expect the joined note and both effects on the one reply. It should also check that a name-specific entry wins over the generic word, and that an unanswered request reports zero lateness.